When setting a well's ground elevation, by hand or while picking control points, the prompt takes any number, however large. An out-of-range value is written straight into the well. The prompt should refuse numbers outside the allowed elevation range and ask again. Enter or Esc should still write nothing.

Today takeControlPoint and ElevByHand each call acedGetReal with the same "\n输入地面标高(m):" prompt. They bail out on anything other than RTNORM, so Enter or Esc skips the write. Any real number gets through, though, and in ElevByHand that value lands on every selected well. There is already a ceiling, vemk::kLargestElevation. I'd rather not add a range check after each raw acedGetReal. I'd also rather not keep two copies of the prompt. Instead I'll put one shared helper next to WriteWellElev and build it on CQvUiPrDouble with kQvInRange. That way the range check and the re-prompt come from the existing UI prompt class, and both callers stay one-liners.

The helper allows input from -vemk::kLargestElevation to vemk::kLargestElevation. It sets allowNone so that Enter returns false just like Esc, and anything other than kQvUiPrOk counts as no answer. Both call sites then stop using the AcEdPrompts include. Tests should check three things: an out-of-range entry is refused and asked again; Enter and Esc write nothing and return kNoElevation; and a valid number reaches WriteWellElev unchanged.